The search-conditions box presenter (TDataListKensakuBox) takes and stores a UI port that it never needs. Errors are reported through the data layer's failure reporting under the operation's name. Every caller, tests included, still has to supply a UI port just to build the box. The presenter should need only the data module, and its header comment should say so.

Today TDataListKensakuBox is built from a TDM and a UiPort and keeps both as references. The header comment says it borrows "the data module and the UI port". Database errors are described as reported under the operation's name, and the source probably does that through report_failure, so the port looks unused. It is probably included only for that member. I'll confirm m_ui has no uses in the implementation before I drop it.

I will make the constructor take only TDM and mark it explicit, since a single-argument constructor shouldn't act as an implicit conversion. I'll also drop the UiPort forward declaration, the member, and the ui_port include in the source, and reword the comment to say only the data module is borrowed. The call sites in the gtest fixture and the Qt dialog test then pass just *h.dm. Behaviour does not change. The tests should still load operators for group 10000 only and still show and return the record through the dialog, now with a box built without a port.